The editor field tests build their own settings object against a hard-coded "Velmora" name. They also need a separate call to point it at the program's settings, and they ignore whether saving the icon notice flag worked. The tests should get the program's preferences store the way the rest of the code does, so a failed write stops the case instead of passing silently.

Right now EditorFieldsTest constructs `CRegSettings settings{SystemRegistry(), L"Velmora"}`. Inside each UseProgramIcon case it calls `UseProgramSettings(settings)` and then either saves or deletes "Icon Message" under "Messages" without looking at the result. Elsewhere, settings are now obtained already bound to their location: `RegistryStores().preferences` here, `SettingsStore(...)` in the registry tests. SaveSetting and DeleteSetting return a result carrying a status. I'll initialise the fixture member from `RegistryStores().preferences` and drop the per-case `UseProgramSettings` call, since the store arrives pointed at the right place. The fill-from-file test gets the same treatment.

A failed save would make the case test the wrong thing, so I'll wrap it in `ASSERT_TRUE`. The delete is different. When no earlier case left the value, it probably fails with a "not found" status, and that outcome is fine here. So I'll deliberately discard its result with a void cast instead of asserting. The cases themselves and what they check about the icon notice stay as they are.